Each chain of parts gets its checkpoint room from an arena that the chain owns. That room stays taken for as long as the chain lives, even after the parts are cleared, so memory from earlier runs lingers. The per-chain arena also adds a lifetime rule: it has to outlive the parts. Checkpoint storage should instead be given back when its part goes away, like any other block. Then a long session that splits many texts does not keep growing its resident memory, and the chain no longer needs a special ordering of its members.

Today CPartChain holds a CBlockArena, declared before parts_ so that it is destroyed after them. Each ChainPart passes that arena to its CSplitShare, which builds its checkpoints_ vector with a CBlockAllocator pointing at it. Clear() drops the parts, but the room their checkpoints took stays with the arena until the chain itself dies. CSplitShare's constructor comment already describes the other path: with no arena, the checkpoints get a block of their own. I want every share to take that path.

I'm dropping the arena rather than adding a way to reset it. A reset would need every part gone first and would still keep the peak size. I'm also moving block sizing and sharing into the block allocator itself. FreeBlock is starting to receive the capacity, and sizes around kSharedBlockBytes get 64-byte alignment, so mid-sized requests such as a part's reserved checkpoints should probably be served well without an arena. CSplitShare loses its arena parameter, ChainPart loses the arena reference, Add stops passing arena_, and the member and its ordering comment go. I still need to check that the declared type of checkpoints_ still builds with a default-built allocator. I also need to find any other callers that passed an arena and fix them.

The arena tests no longer apply. Tests should pin down that reserved room does not move across the new size bounds around kSharedBlockBytes and is 64-aligned there. They should also check that resident memory, read from /proc/self/statm, falls back after blocks are freed, so that repeated split-and-clear cycles do not keep growing.